Archiving a folder with a very large number of files uses more memory than it should. Every entry keeps its own disk name and its own archive name as separate full strings, even though the archive name is usually just the tail of the disk path below the source folder. For big trees that duplication adds up. I want each entry to take less memory, ideally sharing that common tail. The archive must not change in any way: stored names, UTF-8 handling, log and error messages, and which entries get left out should all stay exactly as they are today.

Today the name accessors on an entry (ArchiveFileName, UTF8ArchiveFileName, DiskFileName) return const std::string& into two separate members. The zip writer leans on that everywhere. It concatenates the disk name into EFOpenError texts and log lines with "+". It passes it straight to opener_->find, opener_->open and opener_->linktarget, to host_.failed, to raisezip arguments, to the TFileStream constructor and to StoppableInput. It calls ends_with('/') and empty() on it, and it copies the archive name into local strings by plain assignment.

The entry is moving to one packed string holding the disk name, with the archive name either pointing at the disk name's tail or appended after it. A reference to a whole std::string no longer exists for that, so the accessors return std::string_view. Most call sites in this file stop compiling as a result. "literal" + string_view has no operator+. Conversion to std::string is explicit, so copy-initialisation like `std::string name = entry.ArchiveFileName()` and brace-building the Ahead work item both fail. Functions such as lastnamepart, find, open, raisezip's argument and the stream constructors probably take std::string or const std::string&, and those still need a look.

I could rewrite each callee to take string_view. That would spread well beyond this file and into the platform and stream layers. I prefer to make owned copies at the points of use instead. In ziponefile I build one std::string diskname at the top, before the try, and use it for every open, failure report, exception text, file stream and StoppableInput. That costs one copy per file being compressed, which is negligible next to reading the file. It also means nothing holds a view into the entry's storage while other code runs, so a later setter that reallocates names_ cannot leave a dangling view. readfileinfo gets the same treatment with its own local copy. compressahead must own the name anyway, because the batch outlives the loop. reportchangedfile, leaveoutchanged, externalattributes and makelocalheader just wrap the view in std::string where it meets a concatenation or a string parameter.

In updatecurrentfolder a view is enough, since find_last_of and substr work on string_view. I build the std::string folder from either an empty view or the prefix up to and including the separator. Comparing against std::string::npos is still correct, because it has the same value as string_view's npos. The "_files" check (found at size minus 7) and the host_.currentfolder call stay unchanged.

Edge cases to keep. A missing disk name must still raise serrmissingfilename, so the emptiness test moves onto the copy. The folder-versus-file test still compares isdirectory() with a trailing "/" on the disk name. An archive name that is not the disk name's tail, or an entry with no archive name set, must read back the same through ArchiveFileName. In makelocalheader the name is still mutable for the non-UTF-8 handling, so it stays a separate std::string.

Tests should pin down several things. Entries written from a source folder must keep identical stored names, both when the archive name is a tail of the disk path and when it is not. The "Unable to open file" and "changed while it was archived" texts must be unchanged. Setting the disk name after the archive name, and the reverse, must keep both. The current-folder reporting must behave as before for names with and without a separator.